The T-SQL parser validates a batch but keeps nothing of its structure. Tools that want to ask which clauses a statement has, such as where an UPDATE's SET or WHERE begins, what an INSERT takes its rows from, or whether a statement carries OUTPUT or OPTION, have to scan the tokens again. The parser should record a syntax tree of statements and their clauses with token ranges as it goes. In the DML part, that means INSERT, UPDATE and DELETE and their clauses show up in that tree.

In this file the DML parsers consume clauses without leaving any trace. parseInsert dispatches on VALUES, DEFAULT VALUES, EXEC or a query. parseOutput reads OUTPUT items. parseUpdate expects SET and then parses assignments. parseDmlTail handles OUTPUT, FROM and WHERE, including WHERE CURRENT OF. parseOptionClause calls acceptWord("OPTION") and then skipBalanced. With the tree types now in place, each clause needs a scoped Branch guard that opens a Clause node of the right ClauseKind at the current token and closes it on scope exit.

The main detail is where a node begins. The guard takes its first token at construction, so it has to exist before the keyword is consumed. Otherwise the clause range would start after WHERE or OPTION. That is why acceptWord("WHERE") and acceptWord("OPTION") become isWord followed by a Branch and then advance(). parseOptionClause returns early when no OPTION follows, so no empty node gets created. For UPDATE's SET, the guard goes in a nested block so it closes before parseDmlTail, and the later clauses become its siblings rather than its children. parseOutput opens its own node, so both the INSERT and the DML-tail call sites get it, and so does a second OUTPUT clause. DEFAULT VALUES gets no node, since ClauseKind has no value for it. The query form of INSERT probably relies on parseQueryExpression to produce QueryBlock nodes.

Tests should parse an UPDATE and check that the Set, From, Where and Option clauses are children of the statement, in that order, with ranges that start at their keywords. They should also check that an INSERT ... EXEC yields an Execute clause, that INSERT ... VALUES yields a Values clause, and that WHERE CURRENT OF still parses.